The file that converts and formats values for clients leans on a header it should not need. It reaches the calendar helpers (day numbers from a year, month and day, and back) through that header rather than from where they belong in the tds code. A few small helpers are also longer than they need to be. I want the file to depend only on what it really uses and to name those helpers by where they live. Nothing a client receives may change: padding, date parsing and formatting, and SQL literals must behave exactly as they do now.

Today the file includes "functions.h" alongside "tds/older_versions.h" and "text.h". parseDateTime calls daysOf unqualified, both to turn a parsed year, month and day into out.days and to reject dates before 1753-01-01 for the older types when a style is given. formatDateTime calls civil unqualified to split dt.days back into y, m and d. These names probably resolve through the "functions.h" include, which is the only reason the file needs that header. The helpers belong to the tds layer, so I will call them as tds::daysOf and tds::civil and drop the include. I still need to confirm that "tds/older_versions.h", or something it pulls in, declares both in namespace tds with the signatures used here. civil takes std::int64_t out-parameters, and daysOf's result is compared with the int32 out.days and cast to it.

I considered leaving the include and only qualifying the calls. But the header would then be kept for nothing, and the point is to make the file's real dependencies visible. The companion cleanups elsewhere drop includes such as "type_rules.h" and "tds/older_versions.h" from other files in the same spirit. I also need to check that nothing else in this file silently relies on declarations that came in through "functions.h". The compiler will tell me once the include is gone.

padded builds the fill string, then appends the digits. I will collapse it into one expression: a fill string of std::max(0, width - int(digits.size())) characters, followed by the digits. The old guard, digits.size() < width then width - size, else 0, gives the same count, including when the digits already meet or exceed the width. std::max needs <algorithm>, so I must check that it is included here or reached through another header.

In literal, the Decimal branch keeps its rule: kMoneyN uses a scale of 4, and any other type uses type.scale. I can pass that straight to decimalText without a named local. The DateTime tail still maps kDateTimN onto a kDateTime2N shape with scale 3 before calling tds::dateTimeText. Only the local dt goes away. std::get<tds::DateTime>(v) is now called inline, after the shape mapping rather than before it, and after all the other alternatives have been tried. So the case where v holds something unexpected behaves as before.

A test should pin down that behaviour is unchanged. padded should zero-fill short numbers, leave numbers at or over the width alone, and honour a custom fill character. Date parsing should accept and reject the same inputs: month and day bounds, February 29 in leap and non-leap years, and the 1753 floor for the older types with a style. The days it produces should match daysOf. formatting should round-trip a few dates through civil. The SQL literals for money, which uses four decimal places, for numeric at its declared scale, and for datetime, rendered as a datetime2 of scale 3, should come out identical to today's.